When the regulation (kisei) shadow check runs, it draws only the result regions, the verdict text and the legend. A reviewer can't see what the verdict was measured against. That means the 5 m and 10 m boundary lines of the deemed site, moved out where a road relaxes a side, and the equal-time lines for the near and far limits. The check should also draw these lines, each set on its own layer as configured on the form. They should go into the same undo step, so the drawing can be checked against the verdict by eye.

Today DrawKisei returns early if the result isn't computed. Otherwise it opens one UndoBracket, adds the result layer, and walks r.regions to draw polylines, followed by the text and legend. Nothing in it knows about boundary lines or equal-time contours. The result carries no boundary or equal-time lines, so the reviewer has no reference geometry. The lines themselves get computed elsewhere: a KiseiLines helper returns a TKiseiLines holding the boundary TKyoukaisen list and the TEqualTimeResult of the limit levels. The command stores that in last_.lines. DrawKisei has to draw it.

I'll add an optional trailing parameter, a TKiseiLineDrawing pointer that carries the lines and the two layer names. Putting them in a struct keeps the signature from growing by three arguments. The default of null should still let older call sites compile, but that needs a check in the header. I draw these lines inside the existing UndoBracket, before the regions, so one undo removes everything.

For each boundary line I make a closed lightweight polyline from the code10 x/y of the vertices, and set bulges wherever code42 is non-zero. Otherwise arcs in the offset outline would come out as chords. For each equal-time line in each level I make a closed polyline in level.color, plus a text label at line.label. The label uses level.text, the passed textHeight, the same colour, and kEqualTimeWidthFactor so it matches the standalone equal-time drawing. Each layer is added only when it has content and a name. An empty layer name leaves the entity on the current layer. Every entity increments `added`, so last_.drawn stays honest.

Edge cases to handle:
- A null pointer skips all of this.
- Empty boundary or zero LineCount skips the AddLayer call.
- A limit that isn't a half-hour level has no contours, since KiseiLines leaves that level out.

The command needs to fill the struct from Edit39 and Edit28 and compute last_.lines only when the result is computed.

The test should pin down several things:
- The SHADO_KYOUKAI polylines have tops at the 5 m and 10 m offsets of the road-relaxed north side.
- The number of SHADO_TOUJI polylines equals limits.LineCount().
- There are two levels.
- All of it falls in the same undo step as the verdict.